When the hex window's notes are written back to the database, nothing is announced. Other views never learn that the records changed, and a later "save current data?" check may not see the edit. Writing back typed notes should announce an edits-written change once. That announcement, and the refill that follows it, must not move the user's text cursor. Committing again with nothing new typed should announce nothing.

Today CommitEdits copies the notes text from the hex window into the hex record and converts the newlines to CRLF, and that is all it does. The test checks only that the stored notes read "ford\r\nhere". Since no RecordChange goes out, listeners such as the main window cannot tell that the data changed. The faction window has the same gap for its colour. I want the write-back to raise RecordsChanged with RecordChange::EditsWritten, and to do so only when the text actually differs from what is stored. Announcing on every commit would fire on every leave or close and would falsely mark the data as changed.

The catch is that RecordsChanged probably makes the open windows refill themselves. The notes editor would then get setPlainText again, and the caret would jump to the start while the user is still typing. So the refill has to keep the caret where it was, or skip resetting text that already matches. In the test I put the cursor at position 2 and collect the announced kinds. After one commit I expect exactly one EditsWritten and the cursor still at 2. A second commit with nothing new typed must leave the count at 1.